Reading an image from the radio or a file and writing it straight back does not give the same bytes. Anything the channel rows and settings panel cannot show is lost or rewritten: unused-record contents, odd digits, six-digit DTMF codes. Untouched images should round-trip byte for byte, apart from block 0.

Today the struct holds only the model index, the rows and the settings panel. EncodeImage rebuilds every settings block and channel record from those alone, with EncodeSettingsBlockText and EncodeChannelRow. Any byte that no row cell or panel control represents gets a default, so a decode followed by an encode can change the image. Block 0 is derived from the model, so it is the one allowed exception. I want the contents to carry the image as decoded, as a MemoryImage field, so that encoding can start from each record's and block's original text and overwrite only what the fields cover. I am choosing this over widening the rows and panel to describe every byte. I keep the decoded text upper-cased, and empty pieces mean nothing is kept. The header comment should say that EncodeImage now goes through EncodeChannelRowOver and EncodeSettingsBlockOver.

Other code has to agree with this. DecodeImage fills the kept pieces and treats any record that starts with FF as unused. The window's DecodeChannel and DecodeSettingsBlock keep what they load. The codecs have to accept hex digits in frequencies and codes, and the DTMF edit must not cut a six-digit code. A test should decode an image that has odd unused records and non-decimal digits, encode it unchanged, and compare it byte for byte except for block 0.